The tank table editor and the code around it (ship particulars, the tank store, the tank tables header, the editor's tests) do not follow the project's current formatting conventions. Some lines run past the column limit. Arguments and conditions are aligned under opening brackets rather than indented. Constructor initialisers share one line. Short case labels sit on the same line as their return. The namespace-closing comment is spaced differently from elsewhere. The files should be brought into line with the project's formatter so that later diffs stay small and reviewable. Behaviour must not change at all.

Today the tank table window mixes two layouts. Most continuation lines align under the opening parenthesis of the call. Some go well past the width the rest of the project keeps to, such as the `refuse` call for a bad trim, the `addRow` computation of `at`, and the "Delete the %1 selected rows" question. Assignments break after the `=`. The constructor lists `QDialog(parent), m_shipId(shipId), m_shipName(shipName)` on one line. `askHowToPaste` crams each `case` and its `return` onto one line. None of this is wrong for the compiler, but it is not what the formatter produces now. So every real edit to these files would drag unrelated reflow into review.

The cause is that this code was written against older formatting rules. I want it to match what the formatter emits under the current ones. The main differences are these. Continuation arguments get a fixed indent instead of bracket alignment. Binary operators, including `=` and the `?`/`:` of conditionals, lead the wrapped line. Constructor initialisers go one per line with a leading comma. Case bodies go on their own line. The namespace comment gets a single space. Long lines get wrapped at the limit rather than left to run over.

I run the formatter over the whole file rather than hand-fixing the worst lines. Partial hand edits would leave the file still disagreeing with the tool, and the next person to save it would get the remaining reflow anyway. For the same reason I run it across the neighbours that share the style drift. These are the editor's test file, `ShipParticularsWindow::openTankTables`, the tank store's `save`, and the `loadForShip` declaration in the tank tables header. Each then comes out exactly as the tool writes it. A few spots still align under a bracket, such as the `e.description()` continuation in `loadStored`. That is where the formatter itself settles, and I leave it rather than fighting the tool.

The edge cases are all about keeping meaning identical. String literals that are split across lines, like the heel-column message and the trim question in `importFile`, must keep their exact text. Only the whitespace between the adjacent literal pieces may move. The tests compare message text verbatim, for example "Please save the ship's particulars before editing her tank tables." and the findings lines. The nested conditional that builds `column` in `tablesOnShow` is re-wrapped with leading `?` and `:`. I check that its grouping still reads Gauge, then Trim, then Heel, with the same comparisons against `tank.trims.size()`. The `.arg` chains must keep their order, since `arg` fills placeholders positionally. The `switch` in `askHowToPaste` keeps its default of `PasteMode::Cancel`.

Nothing else has to change in logic. I should still look for any other file in the project that includes these sources under a different style, and for any formatting check in the build. That way the whole tree agrees, not just these files.

No test needs new assertions because behaviour is untouched. What I verify is that everything still compiles and the existing tank table tests pass unchanged. These cover the twelve-tank listing, the findings texts, the save refusals and the paste questions. I also verify that running the formatter a second time over these files produces no further changes. That last point is the real contract of this work.